Resampling can only follow a plain scale-and-offset mapping from destination to source pixels. That is not enough for reprojection, where each destination pixel lands on a source position that no single scale describes. We want to create resample data from a transform chain that maps destination pixels to source pixels, such as a pixel-to-pixel reprojection, through a new entry point, `kirf_ResampleDataCreateXForm`. Method libraries that can sample at arbitrary points should opt in by exporting `ResampleBlockInterpolatePoints`. Destination pixels whose centres fall outside the source should become null, so reprojected rasters come out correct.

Right now kirf_ResampleDataCreate takes a Kirf_Scale. It checks that dx and dy are positive and that x0 and y0 are finite, and it accepts a method only if the method's model list has "Scale". It then stores the scale in the data. interpolateBlock works out the source rectangle either through the method's optional check callback, which itself takes a Kirf_Scale, or from the scale directly. It then calls the method's interpolate with a local Scale moved to the block. Every step assumes the mapping is a scale, so a kxfr transform chain cannot get through anywhere.

I don't want to fake a chain with local scales per block, because that only approximates the mapping. Instead I'll give methods an optional entry point that takes the source position of every destination pixel, and let the library compute those positions exactly. load() looks up ResampleBlockInterpolatePoints as an optional symbol next to check. The shared body of creation becomes a createData helper that takes either a scale or a chain, plus the function name for reports. kirf_ResampleDataCreate keeps its behaviour. The new kirf_ResampleDataCreateXForm passes the chain. With a chain, the method is acceptable only if it exports the points function, and otherwise gets the existing code 6 "invalid for supplied xForm" error. The scale-only argument checks apply only when a scale is given. The chain is copied and compacted so the caller can free its own. A failure there reports code 11, and the copy is freed in the data's destructor.

For each block, a chainArea step fills a positions buffer kept on the data with the whole-number coordinates of the destination pixel centres. It runs them through kxfr_CoordBlockTransform, and a failure reports code 25. It then adds 0.5 to each position, because chains put centres on whole numbers while the methods put them half way. The source rectangle is the bounding box of the centres that fall inside the source, padded by (k + 1) / 2 + 1, where k is the method's kernel size. I'll clip it to srcColumns and srcRows when those are known. When the source size is unknown, the in-source test uses 1e9 as the bound and the clipping is skipped. interpolateBlock then calls points with the same sc and sr and the positions instead of interpolate with a Scale.

Edge cases need care. A non-finite position fails the negated range comparison, so it never widens the box. The points function is specified to write the null value for such pixels and for centres outside the source. If no centre lands inside, any one source pixel will do, so I request a 1×1 rectangle at the origin rather than an empty one. Clipping keeps the size at least 1. The positions buffer is reused across blocks and grows to two doubles per block pixel.

The header needs the points typedef, the new create function, the include of kxfr.h, and a note telling method authors about the chain path. Method libraries have to export the points function to support chains. Existing libraries keep working for scales.

Tests should cover several things. A method without the points export must be refused with a chain. An identity chain should probably give the same output as a unit scale with zero offset, which would confirm the half-pixel shift. Destination pixels mapped beyond the setup's source size must come out as null. The requested source rectangle must cover the kernel padding at block edges. Freeing the caller's chain right after create must not affect resampling, and destroying the data must release its copy.